Two things go wrong in the picture area when a class uses it. A caption can vanish into what is drawn under it: in the side view, thousands of red tracks swallow the red caption, and at a 1x1 field a field-edge line runs straight through the "X-ray" label. Labels should stay readable over any fill or line. Second, changing the zoom when the window keeps its size, as it does when the zoom is larger than the screen, leaves lines at their old thickness. Going back to 100 % should give a 1 px line again.

The picture area has two kinds of content. Lines drawn with DrawLine go into a drawn image. Fixed items added with AddLine and AddLabel are probably painted on top of it. A label is painted as bare text in its own colour. When the drawing under it is dense and in the same colour, as with the side view's red tracks under a red caption, the glyphs cannot be seen. A fixed line such as the blue field edge at a 1x1 field is painted across the text as well. So the trouble is both the missing backing and the order in which fixed lines and labels are painted.

I want each label to sit on a light backing the size of its text. Fixed lines then go down first and labels last, so a line passes behind a label rather than through it. I could choose a contrasting text colour or draw a thin halo around the glyphs instead. A colour switch would break the colour meaning that captions carry. A halo around thin glyphs would still leave most of the label's box the fill colour. An opaque light plate is the only one of these that makes the box mostly light whatever lies under it.

The zoom problem seems to come from how redrawing is triggered. resizeRedrawsCrisply already expects pen widths of max(1, lround(zoom)) after a resize, so the redraw at new widths probably hangs off the resize. When the zoom goes above what fits, the window keeps its size, no resize happens, and the drawn image keeps the widths of the previous zoom. SetZoom itself has to re-render the recorded drawing at the new pen widths, even when the pixel size stays the same. This needs the drawn lines to be kept with their nominal widths. The resize path probably already does that, and I still need to check it.

Edge cases for labels: the backing must cover the full text box, including the ascent and descent, and the glyphs must still be drawn, so the ink must not be hidden by its own plate. Centring flags have to place the plate where the text goes. For zoom, going 2 → 1 → 3 must give the right width each time, not only on the first change. At zoom 1 the width must not stay at 2 because of leftover pixels.

The tests should pin all of this down. labelsReadOverWhatIsDrawn fills a 20x10 area with width-3 lines every 0.05 units. It has two cases: red text on a red fill, and black text on white with a blue fixed line at y = 5. It places "X-ray" at the centre, aligned both ways, and measures its box from the widget font's metrics around kB + 100, kB + 50. Within that box, more than half the pixels must have lightness above 180. At least one pixel must be darker than 160, which is the text. No pixel may be pure blue. zoomRedrawsAtItsPenWidth draws a width-1 blue line at y = 5 after SetZoom(2.0), then counts blue rows in column 100 of DrawnImage. It expects 2 rows, then 1 after SetZoom(1.0), then 3 after SetZoom(3.0).

The same push for classroom zoom touches other screens: a minimum readable font size, a scrolling zoom, and the menu picture's text clear of its frame. Those checks live elsewhere. Here I only need to make sure the label backing and the zoom redraw don't disturb the existing mapping and crisp-resize tests.